When OpenVPN 2.6 finishes setting up with errors ("Initialization Sequence Completed With Errors"), the client says nothing about it. It only warns when routes fail to be added. The user should see a warning beside "Connected" that setup hit errors and some traffic may not use the VPN. This must not be reported as a failure, and the warning should clear when the connection goes away.

Today classifyHelperLogLine recognises ",CONNECTED,ROUTE_ERROR" in a state line and returns kRouteErrorMessage as a non-permanent failure. DialerState::helperRequestDidReportProblem compares the message against kRouteErrorMessage to decide whether it is a warning beside Connected rather than a failure. OpenVPN 2.6 reports ",CONNECTED,ERROR" when initialisation completes with errors. Nothing in the classifier matches that, so the line falls through and the user gets no warning. The check has to come before the "Management"/"MANAGEMENT" early return. Otherwise the copy of the state line that the helper logs inside a ">LOG:...MANAGEMENT: >STATE:" line would be ignored.

I add a separate message, kSetupErrorMessage, because the route wording would be wrong for errors that have nothing to do with routes. The dialer compares against a message, so a second equality check would spread there. Instead I add isConnectedWarningMessage, which lists both warnings in one place, and have the dialer call it. Tests should pin down several things. Both the plain state line and the MANAGEMENT-wrapped log line map to kSetupErrorMessage and are not permanent. CONNECTED,SUCCESS still yields nothing. The predicate is false for failure messages such as kServerUnreachableMessage. In the dialer, the warning shows beside Connected and clears on Reconnecting.